The socket reader's pause between "data ready" and the read is fixed today. An application cannot change it, and an administrator cannot set it in Telnet.ini. That pause lets a record the host sends in pieces arrive whole, but it also slows every round trip. I want a ReadPause setting: a default from Telnet.ini, overridable per component by the application, limited to a sane range, and refusing bad values.

Timings.ReadPause on the telnet component is what the reader waits before each read. Today the application has no property for it and Telnet.ini has no key for it. My plan is a module setting, gReadPause, loaded from the "ReadPause" key. It defaults to kDefaultReadPauseMs (5). Any value below 0 or above kMaxReadPauseMs (1000) falls back to that default. SetDefaults copies gReadPause into Timings.ReadPause when the component is made, under the log lock that guards the module settings. So a later change to the global does not reach components that already exist. GetReadPause and SetReadPause work under the session guard. The setter checks the range before taking the lock and throws std::out_of_range, so a rejected value changes nothing. A new value applies from the next Connect.

Allowing a pause of 0 means a byte-at-a-time host makes many small blocks, and the receive-loop guard must not cut those. The plan is to track receive progress per block (data, end of record, options, subnegotiations, idle commands) so the guard tells real work from a loop. The hostile-host tests need a rewrite to match. In this test file I pin down four things: a fresh component picks up the current global, a changed global reaches only components made afterwards, the Timings value agrees with the getter, and both bounds are accepted while −1 and max+1 throw and leave the old value. The global is saved and restored so other tests are unaffected.